A keyframe copy of a section (`-ss`, `-t`, `-c copy`) should end where the section ends. Today the video can end at the wrong place in the clip. Pictures shown at or past the end can slip in. B-pictures shown before the end, but predicted from a picture past it, can be kept without their reference and decode badly. When a range is cut into consecutive clips, the same picture can appear in two of them.

Each clip should stop at its end and decode cleanly. Consecutive clips should tile the source with no picture twice. This should hold across the MPEG program streams, MP4, MOV and AVI.

The copier ends the video by decode order. The first packet shown past the end finishes the stream, and the pictures after it in decode order go with it. That misses several things. A picture starting within a rounding error of the end is really the frame on screen at the end, so it belongs to the next section. AVI's 1/25 s time base rounds the end up into that frame. In MPEG-1/2 the reference pictures arrive ahead of the B-pictures they anchor, so whether an I- or P-picture is past the end only becomes clear once the next reference shows up. So I am moving video with a finite end into its own path in `StreamCopier` that decides by display time.

In that path, the first picture in decode order shown at or past the frame on screen at the end closes the stream. That holds even when B-pictures that refer to it are shown before the end. An MPEG-1/2 reference picture waits until its display time is settled. MPEG-4 Visual with B-frames is treated the same way, and there the small empty packets that stand in for a packed B-frame do not count as references.

I prefer dropping those few B-pictures to keeping them. Keeping them would need the reference past the end, which would then either show past the end or leave the clip with pictures that fail to decode. Losing at most two pictures just before the end, while each clip stays clean and clips never overlap, is the better trade.

The copy test needs to see which pictures a clip actually shows, and decoded timestamps alone will not do for that. The frames.* fixtures paint a 12-bit number into each 96x64 picture as blocks of 16 by 32 pixels, six to a row. I read the block centres scaled to the 64x48 decoded picture. A block is set above luma 170 and clear at or below 80. Anything in between means a picture decoded against the wrong reference, and I mark it -1.

From the decoded source I can work out which number is on screen at any time. Past the source's end I use one past the last number. I cache the decoded source, since many rows share it.

`decoderErrors` already lives in another test file. I am moving it into the shared harness, with its declaration in the header, so both files can use it. The `QProcess` include leaves that file with it.

The first test, `keyframeCopyEndsAtTheEnd`, runs six containers against five cuts: one second, an end mid-frame, an end on a frame edge, an end on a keyframe, and a length running past the source's end. It pins down several things:
- the clip decodes cleanly;
- the numbers in display order are readable, strictly rising and all below the end;
- the clip may start at or before the picture on screen at the start, but must contain it;
- it holds everything up to at most the two B-pictures before the end, so its last number is at least end - 3.

The second test, `keyframeCopiesTile`, cuts consecutive sections at marks chosen to hit frame edges and mid-frames. It checks that no picture from a section's own start onward shows in two clips, and that nothing is past the end. It also checks that any missing picture lies within the last two before the end.

One fault shows up in the tiling check that this end handling does not address. A DVD stream copied from 1.3 s starts at the keyframe after the start, because that keyframe's decode time lies before the start. I am recording it as an expected failure on the vob row with `Abort`, to be fixed separately.

The H.264 copy expectations in the conversion test also need updating, because B-frames predicted past the end are now left out. With an edit list the expected range moves from 38 to 41 down to 35 to 38. Without one the lower bound stays 38.